The identifier view costs too much under heavy traffic. When many new identifiers arrive, such as during a bus scan, the scroll bars are recalculated once per new identifier. The view also repaints at the fast rate meant for the scrolling frame list. Rows here are updated in place and read rather than followed line by line, so a slower refresh is enough. The view should stay current to the eye while doing much less work.

Today CIdView::AddFrame records RowCount before adding the frame and calls UpdateScrollBars whenever the count changes. Only after that does it request a paced repaint. During an identifier sweep the count changes on nearly every frame, so the scroll range is recomputed far more often than the screen is painted. The RepaintPacer also has a fixed kIntervalMs of 33, tuned for the scrolling list. I will give RepaintPacer an interval argument that defaults to kIntervalMs, so existing users are unchanged. The id view will pass kRefreshMs, which is 100.

I will also move the range update into ShowRows. There it compares RowCount against a remembered m_rangeRows and calls UpdateScrollBars only when the two differ, which means once per display update at most. The old m_shownRevision member in the header gives way to m_rangeRows. The table now caps its rows and evicts the least recently heard identifier. At the cap the count stays put while the set of rows changes, so the range correctly stays unchanged. A test could pin down that the pacer respects the interval it is given. It could also check that the scroll range matches the row count after a ShowRows call.